For keys whose script is typed in the key's page (Run and Watch), the plugin shows the script's last non-command output line as the key's title after a run. That overwrites a title the script set itself with setTitle. The plugin should leave the key's title alone when the script has already set it.

Right now ScriptOutput interprets each kept line. A line that is a command goes to interpret and is acted on. Any other line is kept in ignored, capped at ignoredLinesKept lines of at most ignoredKept characters. Nothing records which commands ran. So when recordRun hands a typed key's run to showTypedOutcome, it cannot tell whether the script already titled its key. It would put the last leftover line over the script's own title.

I'll keep a titleSet flag on the output and expose it as setsTitle(). ScriptRunner::onDone then passes it on through recordRun. I only set the flag after interpret accepts the line, so a line that merely mentions setTitle does not count. A cheap contains check comes first, and only then do I parse the line with ScriptLine::parse to compare the command word. Once the flag is set it stays set, so a later line can't clear it. A test should pin down three cases: a real setTitle command suppresses the output-line title, a plain text line containing "setTitle" does not, and scripts that don't type their script on the key ignore the flag.